The panel's X11 test passes as soon as the window shows more than 16 colours. Any picture at all clears that bar, so a skin laid out wrongly or a wrong picture still passes. The test should also check that the shipped skin's known marks appear where the main control's layout puts them. The control gallery's X11 tests and the in-process shipped-skin probe should make the same check against the same marks.

Today `ShowsTheSkin` grabs a 324 by 200 image of the window, samples every fourth pixel into a set, and waits until the set holds more than 16 colours. That only tells a blank window from a busy one. It says nothing about whether the pictures sit in the right places. The shipped-skin probe test already has two exact checks: a product-picture light at (12 + 45, 10 + 21) and the combo box arrow at (161 + 142 - 18 + 10, 74 + 9). But those coordinates live only in that one test. Copying them into the X11 tests would let the three places drift apart. So I'm moving them into a shared table of marks, each with a position, a colour and a description. A helper takes a pixel-reading callback, so both Xlib tests can read the same table as the in-process probe.

In the panel test I evaluate the marks on the same image before `XDestroyImage` frees it. I then require both the colour count and the marks, inside `WaitFor`, so a frame painted partway through simply retries. One thing still needs a look: whether `XGetPixel` returns values in the same 0xRRGGBB form as the stored colours on the test display's visual. The gallery test needs `X11/Xutil.h` for `XGetPixel`. The probe loops over the marks with each mark's description as its message.